Several media tests each carry their own private copy of the same helpers for talking to the app server and relay: a JSON-RPC call with the fixed client fields, signing a member in, and sometimes a relay client. The copies have already drifted. One returns only the "result", others return the whole answer, and the timeouts differ. The class-media test should stop keeping its own copy and use one shared set of these helpers, so that a fix or change to how tests reach the server is made once and behaves the same in every media test.

Today this test defines its own rpc in an anonymous namespace. It adds ak, channel "PC", appType "rided4a_win" and clientVersion "rided4a_win_1.0" to the params, posts a JSON-RPC 2.0 call to server.jsonRpcUrl(), waits up to kWaitMs (20000 here) for the reply, and returns only the "result" object. Every call site depends on that: user.login, live.usersig.create, live.list.by.teacher.id and live.create.room all read fields like "ak", "userId", "userSig", "list" and "avRoomId" straight off the return value.

The other media tests keep near-copies of the same helper. In those copies rpc returns the whole answer, and callers either dig out "result" themselves or go through a separate result wrapper. Each also has its own Account, signIn and RelayClient. So the same name, rpc, means two different things depending on the file. A shared set of helpers now exists in the classpeers namespace, declared in ClassPeers.h: rpc returns the whole answer and result returns its "result". I want this file on those helpers too.

Because this file's rpc behaves like the shared result, I should not just swap in classpeers::rpc. That would quietly break every .value(...) lookup, which would then find nothing at the top level of the answer. The right move is to include ClassPeers.h, add using classpeers::result, and rename each call site from rpc to result. This test only ever wants the result, so it needs nothing else from the shared set. It could use signIn for the teacher, but it needs the ak and the userSig kept apart and checks that sig is not empty, so I will leave its login flow as it is and only change the call. Once nothing uses the local rpc, I delete it. The QNetwork and memory includes may then be unused, but <memory> is probably still needed elsewhere in the file, so I will check before trimming any includes.

One difference in behaviour: the local helper waited with this file's kWaitMs of 20000, while the shared header's constant is 15000. If the shared implementation waits on its own constant, the RPC timeout here gets shorter. That is probably fine for local server calls, but it is worth confirming. The file keeps its own kWaitMs for the student-process and media waits, and that constant sits in the anonymous namespace while classpeers::kWaitMs is only reachable through the namespace, so the two names do not clash.

There is no new behaviour to pin down. The test should still pass as before: login yields an ak and a teacher id, a non-empty signature, a room found from a live in state "i", and the student's userId after its login. If those assertions still hold, the move to the shared helpers is sound.